A raw recording view does not cope with a window that is enlarged. Its ring image, colour scale, graph, legend and page markers should follow the view's arrangement scale, the same as the size-distribution view does. The ring image, colour scale and graph should sit where the scaled layout puts them. Each legend label should sit at its scaled anchor. A click on the graph should still select the frame under the mouse, however wide the graph is drawn. The page markers should stay under the image columns they mark. If they do not, a stretched raw view puts things in the wrong place and picks the wrong frame.

When the frame grows, the view's canvas now carries an ArrangementScale, and for a grown window xScale() goes above 1. The raw file view lays out its widgets from fixed rectangles. The ring image is at 50,30 and 400 by 97. The colour scale is at 470,30 and 20 by 97. The graph is at 50,162 and 402 by 182. Below these sit the CTextWnd legend labels with their anchors and the CMarkerStrip. What I need to establish is whether these children are placed through s.map() and s.mapX(). If any of them are still placed in unscaled pixels, they drift away from the scaled image.

The riskiest part is the graph's hit testing. If CHKGraphWnd turns a mouse x into a frame index using a fixed pixel width, a click on a widened graph lands on the wrong frame. The mapping should run through clientOrigin() and clientWidth(). The page is 400 frames across, so a column is clientWidth()/400 wide. Rounding matters here. Clicking at the middle of column 10, at 10.5 column widths, should give frame 10 and not 11. The markers have the same issue. drawnAt(col) plus the strip's x() should equal the rounded scaled x of the image's column 50+col. The two sides are rounded separately, so they can be off by one pixel unless both use lround on the same scaled value.

The check has to compare against the scale itself and not against hard-coded stretched numbers. The final size depends on the frame's decorations and the scroll area. For that reason the test only asserts xScale() above 1.5 after growing the frame by 600 by 432, and it compares each geometry with s.map of the unscaled rectangle. For the legend, every label's pos() should equal s.map(anchor()). The test needs CHKGraphWnd for the cursor, QCoreApplication to process the resize, and cmath for lround.

I am reusing the scale the canvas already provides rather than adding a separate resize handler to the raw view. That keeps one source of truth. The size-distribution tests and the print path already depend on that scale, and the print test checks that the window's scale stays at identity after a page is printed.